Text conversion, system error messages and fatal-error handling now live in Win32-specific host headers. The installer helper and other non-window code have to reach into the window host just to widen a string or format an error code. These utilities should be available from the shared base layer, so any component can use them without depending on the Win32 window host.

This window file currently gets its UTF-8 to UTF-16 conversion from `host/win32/wide_text.h`, whose function is `wide`. It gets fatal-error support from `host/window/fatal.h`. Elsewhere, `system_error_text` is reached through `host/win32/system_api.h` under the `host::win32` namespace. The downloader and bootstrapper only need a couple of helpers, yet they pull in host headers and spell out `host::win32::system_error_text`, and the downloader also spells out `host::win32::wide`. I am moving these to `base/text.h`, `base/system_error.h` and `base/fatal.h`. The conversion function is renamed `widen` so it reads as a verb alongside `narrow`. I am not leaving forwarding aliases in the old headers, because that would keep two names and two include paths alive.

Here, that means swapping the includes and turning the two `wide` calls, for the class name and the title, into `widen`. I keep `system_api.h`, because this file probably still uses other things from it. Every other caller needs the same treatment: the application's startup code, the WinHTTP downloader, the bootstrapper, and probably more files I still need to grep for.

Calls inside `orvix` now resolve `widen`, `narrow` and `system_error_text` unqualified. Nothing else in those scopes should be named `widen`, `narrow` or `system_error_text`, or the lookup could pick the wrong one. Tests should pin down that `widen` and `narrow` round-trip non-ASCII text and empty strings, and that `system_error_text` gives non-empty text for a known code.